When `history --plot FILE` cannot write the SVG, the command stops before printing the listing. It then prints only "cannot write FILE", with no reason. A failed plot should behave the way a failed `--prometheus` file does. The listing should still print in full, the exit status should be 1, and the error should name the file and give the system's reason. This matters so users can tell what went wrong.

Right now `writePlot` opens an `std::ofstream` with truncation, streams the `HistorySvg` into it and checks the stream afterwards. On failure it prints "cpugauge-cli: cannot write" followed by the escaped path. `List` then returns 1 straight away, before the changes view, the JSON or the text listing. So a bad path costs the user the output they asked for, and the message hides the cause. Writing through a truncating stream can also leave a half-written file. I want to reuse whatever `--prometheus` already uses to write its report. That path gives the "write error: path: reason" message, replaces the file at once and refuses anything that is not a regular file. Patching the ofstream code would keep two diverging ways of writing report files. In `List` I compute `written` up front and fold it with `whole` into one status. That status is returned from all three output branches. The `--plot` help text should also say the file is replaced at once, never in part.

The test points `--plot` into a directory that does not exist. It expects status 1 and the normal listing lines on stdout. On POSIX it expects the error to be exactly the prefix plus `strerror(ENOENT)`. Windows words the reason differently, so there I only check the prefix and that some reason follows. The test should also confirm the missing directory is not created.